Opening a dataset is slow when the same query is read over and over, for example a patient's lines sheet after sheet while a report prints. Each time, the SQL is prepared again and the table's description is read again from the file. The same goes for re-reading a single row after it is posted. We want these repeated reads to be cheap. They must still be correct when another workstation alters the file's schema, or when a temporary table takes a file table's name.

Today Dataset::load goes through Connection::run, which prepares the text afresh every time. It then calls readTable to learn the column types of the update table. rereadRow builds and runs a fresh "SELECT * … WHERE key = ?" for each row. The connection already keeps prepared statements in m_prepared for its own use. I want to hand those out through a statement(sql) accessor, and let a Statement start a query for reading with next() or return its first record. Table descriptions get their own cache keyed by lower-case name. That is cheaper than adding a separate cache layer in Dataset, and it ties the cache's lifetime to the open file, so close() must clear both caches.

The real risk is staleness. A statement prepared before another workstation runs ALTER TABLE keeps its old column list. A temporary table created with a file table's name should take over that name, even for a text that was read before the table existed. So before each load I call followSchema(), which compares main's and temp's schema_version combined into one number. When the number differs, it drops both caches and reads sqlite_master once, so the engine reloads its catalogue before anything new is prepared. TablesDuPoste creates tables itself, so it should call followSchema at its end. Whoever starts a kept statement must finish it, even when an exception is thrown, so the file's read lock is never left held. I use a small RAII guard in load for that. The tests should cover a column added by a second connection (new column read, with type Float), a temp table of the same name, and the file being left free for others after opening.